Recording a lane time in a one-run competition takes a separate path from the multi-run case and never folds the result into the run, so the two cases can drift apart. Separately, when a late entry arrives while a lane has no team, that lane should take the new team as part of the late entry itself, so undo and redo keep the lanes consistent.

In RecordLaneTime, with Runs() < 2 I write the time, a zero race time and the time again through three separate SetCell calls. With more runs I copy `before`, set the same three cells, run FoldIntoRun for m_currentRun and laneIndex, and write the row once with WriteRow. I want one path for both: always build the row, fold it and write it. The `replaces` check and the "Zeit ersetzt" undo entry stay as they are. I still need to check that FoldIntoRun leaves a single-run row correct, since it now runs there too. A test should pin down the three cells for a one-run record, and the undo entry on a re-record.

The late-entry lane handoff moves out of AddLateEntry and into the insert command's redo. There, a lane with row < 0 now takes the new row, as a lane whose team already has a result already did. That way undo and redo carry the assignment along with the entry. The command loops over lanes 0 and 1 without checking CountBahn, which the old controller check did. That needs a look for single-lane setups, and so does the undo side.